When the server is at its descriptor budget and wakes to accept, it evicts an old slow-header connection to make room even if no new client is actually waiting. This closes connections for nothing. Eviction should happen only when a connection is truly queued on the listener.

In acceptPending, when m_connections.size() plus m_openFiles reaches m_descriptorBudget, the loop calls makeRoom(). Judging by its comment, makeRoom() closes the oldest connection that has been sending its head for too long. Nothing checks first that accept4 would return anything. A wake can be spurious, or the queued connection may already have been taken by an earlier pass of the loop, which runs up to acceptsPerWake times. In those cases a slow but legitimate client gets closed and nobody takes its slot.

I plan to ask the listener directly with a zero-timeout poll for POLLIN before evicting, via a small helper connectionPending(). Attempting accept4 first is the other route, but if it succeeds while over budget the descriptor limit is already exceeded. Poll errors count as "nothing pending", so we return without evicting. A test should fill the budget, trigger acceptPending with an empty backlog and confirm no connection is closed. Then it should queue one client and confirm exactly one eviction and one accept.